The batch's messages are hardcoded in English: "There is no file to convert!", the request to check a file's checkbox, and "All Conversion Jobs Done!". A user running the app in another language still gets them in English. They should appear in the user's language like the rest of the interface.

In this header, kNoFileText, kNothingCheckedText and kAllDoneText are plain constexpr C strings. Elsewhere the batch passes them straight to sink_.Message, so nothing ever looks up a translation. The same problem runs through the batch code, the row progress texts and the status panel texts. I'm wrapping all of them in one pass.

I want the constants to stay constexpr const char*, so I mark them with the N_ marker from texts/language.h. That header needs including here. The marker lets string extraction find the literals without translating them at static-initialisation time, when the language may not be chosen yet. The lookup happens at the point of use, where Batch::Run calls texts::Tr(kNoFileText) and friends. Translating at definition would freeze whatever language was active at startup. A test should pin down that each of the three messages reaches the sink through Tr. For example, with a test catalogue loaded, an empty plan yields the translated no-file text. With no catalogue, the English text should be unchanged.